When the FTDI bridge cannot be opened, the port fails with no explanation. Transactions just come back empty. The cause could be no FTDI device plugged in, libusb not starting, a bad baud rate, or the driver holding the chip. Opening should report which of these happened, so users can fix their setup.

Today `FtdiPort::open()` returns void and `connect()` returns a bare bool. Every failure path inside `connect()` collapses to `false`: a non-positive baud, `ftdi_new()` returning null, `libusb_get_device_list` failing, no FTDI device in the list, and the claim or configuration steps failing. The caller can't tell these apart. I'll have both return `Done` and give each path a `Fault::BridgeUnavailable` error with its own text. The header comment needs to say what the "no device" wording is. For a failed claim I want libftdi's own words from `ftdi_get_error_string`. I have to capture that string before `ftdi_usb_close`, which might overwrite it. If `discardInput` fails right after connecting, open should report that too.

`BridgePort::open` has to change signature as well, along with every other port, and `BridgeLink` probably needs to keep the last open result. That still needs a look. Tests should pin the exact "no FTDI device (USB vendor 0x0403) found" text when nothing is plugged in. They should also check that an unplugged emulated device yields a non-empty error, and that successful opens report ok.